The largest allowed content file size and the highest accepted client build number are written out as separate literal constants in several places: the signed resource fetcher, release document verification, the release manifest check, playback, and the contact-sheet tool. They can drift apart. Each limit should be defined once and shared, so that fetch, verification and playback always enforce the same bounds.

ResourceSession::fetch refuses a request when the path does not match the resource pattern, when limit is below 1 or above a local kMaximumLimit of 33554432, or when clientBuild is below 1 or above a local kMaximumClientBuild of 999999999. The release document verifier has its own kMaximumFileBytes and kMaximumBuild doubles with the same values. The software manifest check has its own kLargestBuild. Shared frame reads and playback use 33554432 or other names for the same limit. If any one of these copies changes, a file the verifier accepts could be refused at fetch or at playback. I will keep a module-file-bytes limit and a largest-build limit in one storage header and include that header everywhere these checks happen.

Here I drop both local constants and compare against the shared values. kMinimumCap stays local because no other place uses it. The bounds stay inclusive: limit equal to the maximum passes, and one byte more throws. In the verifier, the shared integers need an explicit double conversion. A test should pin the boundaries: limit 0 and maximum+1 are rejected, maximum is accepted, and clientBuild is handled the same way.